The figure tests repeat the same setup in many places. Several tests declare their own static figure and build it by hand, even though a helper lower in the file already does this, but only without colours. Many cases also make default figure settings and then set landscape and fan field by field. This adds noise to tests that should read as tables of expectations, and the copies could quietly drift apart. I want one way to get a built figure, with or without chart colours, and one short way to state a layout. Every test should check exactly what it checks today.

Right now figure_for sits partway down the anonymous namespace, just after paper(). It holds its own static empty ChartColours and a static Figure, calls build_figure and returns a reference. The code above it can't use it. So PortraitPng declares its own static Figure and calls build_figure with the real chart, and Raster's ThatCairoCannotMakeIsNone declares a static empty chart and a static Figure of its own just to check that a 40000-pixel-wide page gives a null raster. That means three copies of one idea.

I plan to move figure_for to the top of the namespace and give it a chart parameter that defaults to a namespace-level empty ChartColours, no_colours. That one helper then covers the coloured raster case and every colourless layout case. I prefer a default argument to a second overload, since the two would differ only in that one argument. The default needs no_colours declared first, which the move to the top takes care of. I keep the Figure static inside the helper, as every copy does today. It probably spares rebuilding storage on each call, and I don't want to change that now.

That static has one catch. All callers now share a single Figure, where PortraitPng used to own its own. Each call rebuilds it, so a reference kept from an earlier call would silently show the later figure. I checked the callers. PortraitPng uses the figure right away for placement_of and draw_raster. The Raster test and the Layout checks use it within one expression. Page takes a reference and makes one call per loop iteration. None of them holds a figure across a second call, so sharing is safe as long as tests run one at a time.

The other repeat is making FigureSettings and then setting landscape and fan. Layout's text placement loop and CaptionSaysWhatItShows both do it, and Page and the plain landscape width check do the same with landscape alone. A small laid_out(landscape, fan) that returns settings with only those two fields set shortens each of these to one line. In Page and the caption test I still go on to set paper, dpi, scale, rendering, illuminant and thickness on the copy it returns. So the fields each case depends on are set exactly as before, and everything else keeps its default. I considered a builder with more fields, but only these two recur together, so anything wider would be guessing.

Nothing outside this file needs to change. build_figure, draw_raster, placement_of and text_of keep their signatures. I'll check that no other test below the old definition depended on figure_for's colourless static under that name. The removed copy must go so there aren't two definitions.

For testing, the expectations themselves are the pin. PortraitPng must still match the painted canvas for the chart's bands. The oversized page must still give nullptr. Page sizes, text positions, the landscape width of 64 + 1000 + 16, and the caption strings must come out unchanged. If any of these moves, it means the shared figure or the defaults in laid_out changed behaviour, not just wording.